The list of campaign links waiting to be reported is trusted as stored. If another program, or an older write, leaves it huge or full of junk, every read copies all of it, and promoting a link rewrites the whole list once for each junk entry it skips. A launch link of any length is accepted into the list, and a refused link is logged in full. The list should be read only within its cap, keep only entries this engine could have written, drop the rest with a single write, and refuse over-long links.

Today `deepLinksWaiting` returns whatever list sits under `kDeepLinksWaitingKey`, whole, or an empty list when the value is not a list. `deepLinksPromoteLocked` then walks it from the front. Each entry without a non-empty string link and a timestamp is erased and the list is stored again. So a stored list of n junk entries costs n writes of a shrinking list, which is quadratic in bytes written. Nothing bounds n, because the value can come from anywhere that writes the defaults. `parkLaunchLink` reads the same unbounded list to compare its size with `kMaxWaitingDeepLinks` before appending to it, so junk also counts against the cap. It appends a link of any size and puts the whole link into log 23271 when it refuses one.

The cause is that the reader trusts the stored shape. I want a single reader that bounds the work and says whether what it returns differs from what is stored. It reads at most the first `kMaxWaitingDeepLinks` entries, keeps those that pass a predicate matching what this engine writes, and sets a `clean` out-parameter. `clean` is true when every stored entry was kept, or when nothing is stored at all (`isAbsent`). A value that is there but is not a list is not clean. Each caller can then fold the cleanup into the one write it already makes, instead of writing the list separately. I am not going to add a standalone cleanup write on read: that costs a write on every call and separates the junk removal from the change that justifies touching the list.

The entry predicate also gets a length bound on the link. 8 KiB leaves ample room for a campaign link with its 19 parameters of up to 100 characters each, percent-encoded. It also matches the request-line limit common servers apply, so no link a server would accept is turned away. With the cap and this bound, whatever another program leaves behind costs at most the cap times 8 KiB to carry. When entries are dropped, I log 23275 with the count discarded, computed as the stored size minus what was kept.

In `deepLinksPromoteLocked`, the parked-link branch keeps its duplicate check against the front entry, which is now the front of the filtered list. Erasing that entry just marks the list unclean, and the list is stored once if unclean. With nothing parked and an empty filtered list, I store only if unclean and return false. Otherwise the front entry is already known valid, so the old loop goes away: set the timestamp, then the link, then erase and store once. The kill-ordering comment still holds, since the entry leaves the list last.

`parkLaunchLink` refuses a link longer than the bound as well as one past the cap. On refusal it still writes the cleaned list if it was unclean, so junk does not survive a refused launch. The log message differs by reason and carries at most the first 256 characters of the link. On the accepting path the pushed list is probably stored right after, which carries the cleanup too; that still needs a check.

Tests should pin down several cases:
- A stored list longer than the cap keeps only the valid entries among its first `kMaxWaitingDeepLinks`.
- Junk mixed in (non-dictionaries, empty links, missing timestamps, links over 8 KiB) is dropped, with exactly one write per promote call.
- A non-list value is replaced by an empty list on the next write, while an absent value causes no write when there is nothing to promote.
- The parked-duplicate case with junk present writes once.
- A launch link over 8 KiB is refused with a truncated log.
- A link of exactly 8 KiB is accepted.